The viewport-pass benchmark over the 20,000,000-point sample no longer measures what the display really does. The cloud display now leaves out chunks that lie wholly off the screen. But the benchmark's viewport gives no centre and no on-screen extent, so every pass still draws every chunk, and the zoomed-in figure says nothing about the saving.

I want the full-extent and zoomed-in passes to run against a real 1600 × 1000 view centred on the cloud. I also want matching passes that still draw the whole cloud, so the two can be compared side by side.

Today `FixedViewport` overrides only `getNumPixelsInUnitSquare`. It reports a fixed pixels-per-unit figure, computed in `ViewportPass` as `kViewPixelsHigh / (kZoomMargin * data->sizeY) * zoom`. Everything else comes from the `AcGiViewport` defaults. Those defaults give an identity world-to-eye transform and both device corners at the origin, meaning the viewport has no known extent.

The draw path now builds a visible window from those two calls and hands the in-view chunks to the bucket collection. When upperRight is not strictly greater than lowerLeft in both axes, it gives up and draws everything. So the benchmark, as it stands, always takes the no-culling branch, and `BM_ViewportPassZoomedIn8x` reports the same work it did before culling existed.

The fix is to make the fixed viewport describe an actual view. I will give it three things:
- a centre, turned into a world-to-eye translation by minus the centre's x and y;
- device corners from (0,0) to `kViewPixelsWide` by `kViewPixelsHigh`;
- the scale it already has.

That mirrors what the raster viewport elsewhere is gaining: a translation by minus the mapping's centre and corners from its width and height. The benchmark therefore exercises the same shape of viewport the display will really meet.

I add a `kViewPixelsWide` of 1600 to match the 1600 × 1000 the header comment already promises. The centre is the middle of the cloud's box, `data->originX + 0.5 * data->sizeX` and the same in y. This assumes the benchmark cloud carries an identity transform, so the data box is where the draw code looks. The draw code centres on `m_transform * BoxCentre(*data)`, so I should confirm that `BoxCentre` agrees and that `BenchCloud` leaves the transform alone.

I do not simply turn the extent on for the existing two cases. That would lose the baseline, and the whole point is to show what culling saves. I also do not write a second viewport class. Instead, a `knowsExtent` flag switches the corners between the real size and the zero corners. Zero corners are exactly what the interface documents for "no known extent", so the whole-cloud cases take the same fallback a real host without extent information would. The flag travels through `CountingDraw` and `ViewportPass`, and there are four registrations in total: full extent and 8× zoom, each with and without a known extent. I will rewrite the header comment to say which cases are which and why the pairs sit side by side.

Some edge cases to keep in mind:
- At full extent the view's height fills the cloud with the attach margin, and the width is wider still. The draw code also adds a couple of pixels of margin. So every chunk should count as in view, and the full-extent pair should report the same "points" counter. If it does not, the culling is dropping chunks that are on screen, and that is worth catching here.
- At 8× the window covers only a central part of the cloud. The known-extent case should hand noticeably fewer points to the graphics system than its whole-cloud twin, and take less time.
- The zoomed case also depends on the point budget, which scales with pixels per unit. So the counters differ from the full-extent ones for that reason as well, not only because of culling.

The things worth pinning down in a run are these:
- The "points" counter matches between the two full-extent cases.
- It is smaller for the zoomed known-extent case than for the zoomed whole-cloud case.
- "file_points" stays at the sample's count throughout.